Unrecognized configuration-file lines are written to the log in full, so anything after the key reaches the log: a trailing comment, a value, or raw control characters such as a carriage return. Only the key should be logged, with control characters shown visibly.

Right now the warning for an unrecognized config-file line repeats the raw line. "debug # trace" is logged with its trailing comment, and under CRLF endings "debug\r" and a bare "\r" reach the log with literal carriage returns. The option-argument side is moving to key-only logging, with no more "(value hidden)" special case for credential lookalikes. The config file should follow the same rule, probably through the same helper, so that a misspelt or miscased credential line cannot leak its value.

The rule I want is this. Leading blanks are kept as written, so " #x" and "   " still appear whole. The key is cut at the first "=", ":" or blank that comes after it, and a carriage return counts as a blank, which turns "debug\r" into "debug". Whatever is left that is a control character gets escaped, so a lone "\r" is logged as "\x0d" and does not break the log line. The config-file tests should pin down exactly these cases.